Text drawn on the Qt canvas always goes through QPainter, even for plain ANSI text in an ordinary font whose glyphs all land on whole pixels. That is slow for text-heavy views. When text needs no full layout and no underline or strike-out, it should be written straight into the image's pixels within the clip, and its look should not change.

Today QtCanvas::drawText sets the font on the painter and draws cached QGlyphRuns from QtFonts::glyphRuns, or falls back to QPainter::drawText. SimpleShaper already walks simple ANSI text in 1/64-pixel steps, but its walk only fills QLists of indexes and positions. I am turning walk into a template that calls a visitor, so it can stop early. With that, a new placeOnPixels can reject any glyph whose pen position is not a multiple of 64. QtFonts then gains glyphMasks. It returns null for underline or strike-out, for text the shaper refuses, or when a glyph has no spans in GlyphMasks. GlyphMasks is built lazily per Entry from the shaper's raw font, because rawFont is only valid once a text has been placed. The result lives in the Entry and is valid until the next call. That is fine because drawText uses it at once.

The Entry aggregate gets three more members, so its emplace initializer has to grow to match. The canvas header has to include qt_fonts.h in place of the forward declaration, since it now uses QtFonts::MaskedGlyph. fillGlyphs clips each span to clip_ on both axes. Tests should pin down that fractional pen positions fall back to glyph runs, that underlined text is never masked, and that spans are cut off at the clip edges.